The non-blocking log writer has two pieces of logic that are each written out twice. The code that turns a deferred entry back into text appears once on the normal render path and once on the crash path. The code that queues a line built from several string parts appears in both the common-lane writer and the per-thread writer. These pairs could drift apart: a fix to one copy might not reach the other, and crash output might then differ from normal output. Each should live in one place, with no change in behaviour.

Two things are duplicated today. A deferred entry is stored as a `Render` function pointer followed by the bytes that function reads. Both `render(Block&)` and the crash path in `write_out_on_crash` memcpy the pointer out of the entry's start. Both then call it with the remaining `size - sizeof render` bytes and an output buffer. Separately, `try_write_parts` and `try_write_own` each sum the part sizes and call `queue` with an identical fill lambda. That lambda copies each non-empty part in turn and advances the write pointer by the part's size either way. The only differences are the lane and the urgent flag: `try_write_parts` always uses lane 0 with urgent false, and `try_write_own` uses the thread's lane, or lane 0 once the thread is past its end.

For the entry decoding I'll write a small file-level function beside `monotonic_ns`. It takes the entry pointer, its size and a `fmt::memory_buffer`. It needs no writer state, so it doesn't belong on the class, and both call sites already have a `memory_buffer` to hand: the block's `out`, and `crash_text_`. On the crash path `crash_text_.clear()` must still run before the call.

For the parts, a free function won't do, because `queue` is a private member template. So I'll add a private member `queue_parts(Lane&, parts, urgent)` and declare it in the header next to `queue`. It sums the sizes, runs the shared fill lambda and returns whether the result is `Queued::Yes`. `try_write_parts` then passes lane 0 with urgent false. `try_write_own` keeps its fallback to lane 0 for an exited thread and then passes its chosen lane and `urgent`. The deferred flag stays false in both.

A few edge cases need care. The empty-part check must stay, since an empty `string_view` may carry a null pointer that shouldn't go to memcpy, yet the pointer still has to advance by zero. Tests should check three things. A mix of empty and non-empty parts writes identical bytes through both public writers. A thread past its end still lands its lines on the common lane with the urgent flag honoured. A deferred entry produces the same text through the normal render path as through the crash dump.